When the denormal guard is active, every host slice is queued at the host input, with its blocks left unwritten, and then goes through the full main-process step. For the common steady case this is wasted work. In that case the plan runs the slice unchanged, the top only passes its input blocks on, and the guard is the only reader of the host's samples. The host block path should take a shorter route in exactly that case and produce the same output. It should fall back to the ordinary feed-and-run path whenever any condition for the shortcut is not met.

Today `processHostBlock` cuts the host block into slices of at most `maxSliceFrames`. For each slice it calls `feedSlice`, which dispatches to `feedChannels<double>` or `feedChannels<float>` and queues the host channels at `hostInput`. With a noise guard present, that queueing is deferred. It then calls `runMainProcess` and writes the outputs. The deferral already avoids copying samples the guard will widen anyway, but each block still goes through the connection queue and the ordinary stepping, which probably costs more than the slice itself at small sizes.

When the run plan would take the slice as it stands, I can put each channel's deferred block straight into the empty read node of its queue in the top's one read segment. The plan can then run the slice directly. That is safe only when the plan is planned, synced and usable, and its wiring matches the engine's. Other conditions: nothing is due, no live terminal moved, there are no workers and no forced stepping, and the top has a single connection with one segment, zero read offset and channels present. The top's compiled ops must also be only `passTop` and `consumeTop`. I will compute that last check once at compile time into `topMoves` rather than on every slice. The segment check lives in the run plan as `placedSliceSegment`. The wrapper-side attempt is a new `runPlacedSlice` that returns false having run nothing, so the existing `feedSlice` plus `runMainProcess` path stays the fallback. I prefer this to making the queue path cheaper, because the queue's bookkeeping is exactly what the top would undo.

The edge cases decide correctness. The fast path only applies when `noiseGuard` is set. It needs non-null `inputs` and at least as many host input channels as the host input has output channels, since `placeDeferred` reads one pointer per output channel. Placement must change nothing on failure. If some queue is not empty, or already holds a buffer, or has no channel in the segment, it returns false before touching anything. If `acquireBuffer` fails partway, the handles already placed are released through `clearPlaced(k)`. When `anyDue` is true, I set `dueFound` so that the following `runSteady` goes straight to `runChangedSlice` without asking again. That relies on `runMainProcess` reaching `runSteady`, which I still need to confirm.

The deferred list needs different semantics. `takeDeferred` currently removes the entry and copies it into `taken`. After the slice I have to release blocks that no reader moved out of the placed nodes, so taking should only mark the entry's handle as `dcdawNoBuffer` and return a pointer into the list. `widenDeferred` then skips marked entries. The list is emptied once the slice has run, either there or in `clearPlaced`. The `taken` member goes away.

On the wrapper side, I will mark the small helpers (`setSampleWidth`, `updateOffline`, `readHostTime`) inline and force-inline `feedChannels` and `feedSlice`. In the plan, `topFrames` and `consumeTop` get the same treatment, so the per-slice path does not pay for calls. I must check that none of these are used from another translation unit. The header gains the new declarations and a forward declaration of `CAudioBufferQueue`.

Tests should check the following. Output with the guard active is the same whether a slice takes the placed path or the ordinary one. `placedSlices` increments only when every condition holds. A due slice falls back, and `runSteady` still runs the changed slice. Buffers are not leaked after placed slices or after a failed acquisition. `guardedBlocks` still counts the widened blocks. A slice length that differs from the last one, such as the short tail slice, goes through `prepareAdvance`.